Opening a library document, or showing a test's picture, goes through a temporary file, but the file the program creates is not the one it uses. It makes an empty, owner-only ".tmp" file and then writes a second file beside it with the real extension appended. The empty file is left behind, and the copy that gets opened is not created owner-only. When the system has no program for a document's type, or the copy fails, nothing happens and the user gets no word of it. The program should open the file it actually created and tell the user when opening fails.

Today CreateOwnerOnlyFile always names the file prefix plus a hex run of process id, tick count and counter, followed by ".tmp". It creates it with owner-only security, and CreateTempFile closes the handle and returns the path. Callers need a real extension so the shell can pick a program, so they append one to that path and write a new file there. The protected ".tmp" file stays empty beside the copy, and the copy has default permissions. OpenWithShellMaximised also discards the result of ShellExecuteW, so a missing association is never noticed.

Callers could rename the file after creating it, but a rename races with the name search and loses the point of creating with CREATE_NEW under the owner-only descriptor. Instead I pass a suffix into CreateOwnerOnlyFile and build it into the name inside the retry loop, so the uniqueness check and the security apply to the final name. An empty suffix still gives ".tmp", so existing callers keep their behaviour. The suffix can be a whole file name, such as the document's stored name, and not only an extension. That is fine because the caller already checks it is a plain file name. For the shell call I cast the returned HINSTANCE to INT_PTR and treat values above 32 as success. SE_ERR_NOASSOC and the other codes then come back as false.

Other pieces follow. The declaration in the shared platform code becomes bool, and OpenDocument calls onFailure when the shell says no. The picture writer opens the existing file for writing rather than creating a new one. The library path copies into the created file and removes it on failure. A test should check that the returned path ends with the given suffix and that no extra ".tmp" file appears. It should also check that an opener returning false reaches the failure callback.